Opening a table with many rows spends too long before it is usable. The table-level BM25 file is decoded on the load pool, but its index is built afterwards, serially, once the rows are stored. The check that it covers the rows does one hash lookup per row. The per-shard HNSW graphs and the DiskANN sidecar are also read one after another. Loads should produce exactly the same indexes and make the same choices about which files to trust, with this work overlapped or made cheaper so that large tables open faster.

Today `recorded_table_bm25` maps bm25.bin, checks its checksum against the coverage record, and returns the decoded `Bm25Snapshot`. It runs as one extra task beside the segment loads in `run_on_ingest_pool`. `bm25_indexes_rows` then gathers and sorts every row id and rejects duplicates. It then counts, in a `tbb::parallel_for` with an atomic, how many of those ids the snapshot's `doc_lengths` contains, and compares that count with the map's size. The snapshot travels as an `optional<Bm25Snapshot>` into `restore_indexes`, which calls `corpus.restore_bm25`. That call is probably where the snapshot becomes an index, and it happens late, on the calling thread. In `restore_graphs` each shard's hnsw file goes through `load_derived`/`load_graph_mmap` in a loop, and diskann.bin is only read afterwards.

The main cost is that building the BM25 index from bm25.bin is serial work that could overlap the segment reads, since it depends only on the file. So I want the pool task to produce the built index. I'll return a small struct holding the `Bm25Index` from `Bm25Index::from_snapshot`, the `doc_count`, and a sorted vector of the ids that have lengths, taken before the snapshot is moved away. With those ids sorted, the coverage check becomes `std::includes` over two sorted ranges. Because the row ids are already sorted and distinct, that is equivalent to the old contains-count and needs no hash probes or atomic. The existing guards on `total`, `recorded`, `doc_count` and `ids.size() > total` stay.

`restore_indexes` now has three inputs: nothing, a merged segment snapshot, or an already built index. I'll express that as a `std::variant` of monostate, snapshot and index rather than adding a second optional parameter, so the two sources can't both be set. A built index is assigned straight to `ensure_table(table).bm25`. I still need to check whether `restore_bm25` does anything beyond building that this direct assignment would skip. A small helper turns an optional merge result into the variant, so an empty merge stays monostate and the fallback to bm25.bin when `current` still works. `restore_bm25_index` also calls `restore_indexes` and needs that helper too. The `<atomic>` and `blocked_range` includes go and `<variant>` comes in.

For graphs, I'll run the shards and the diskann sidecar as `shards + 1` tasks on the ingest pool into per-slot optionals, then restore shards in order and clear the vector. The rows are read-only at that point, but the shared `RowHashMemo` is not: every task is handed it through a mutable pointer. I should confirm the memo tolerates concurrent use. The diskann result is held until its old decision point and passed to `derived_or_absent` unchanged, so the hnsw.bin-versus-diskann logic in between keeps its order. The trade-off is peak memory: all shard graphs are alive at once before they are handed over.

Edge cases: a bm25.bin whose ids include one outside the rows must still be rejected, and so must a mismatched `doc_count` or duplicate row ids. Zero shards means one task that only reads diskann. While here, reserving `docs` for `to_store` rows before the store loop avoids repeated growth, and it is skipped when nothing is to store.

Tests should pin down several things. A table reopened with a valid bm25.bin scores queries identically to one rebuilt from text. A bm25.bin naming an extra id, or with the wrong doc count, falls back to the merged segment snapshots. Tables with several shards and a diskann sidecar reopen with the same graphs, and a missing or corrupt shard file is still rebuilt as before.